Datasets on a table assume the engine hides exactly one extra column, the row key, in front of the real columns. That holds for the file, but not where several workstations share the data on the server. There, two clerks who open the same row can write over each other's edits without noticing. A row another clerk has already changed can also be deleted unseen. Separately, server summaries lose their money and date formatting, because the server names an unaliased "sum(应收运费)" just "sum". Writes to a row changed by someone else should be refused with a clear message, and summary columns should keep their kinds.

Today Query treats "has a key" as "one hidden column". The select list it builds is the driver's key column aliased as __key followed by every column. Loading, reading, summing and replacing cached rows all offset by `m_hasKey ? 1 : 0`. Updates and deletes use `WHERE key=?` with only the key bound. A failed update throws a fixed message saying the record was deleted. A delete that changes nothing passes silently. That is right for the file, but on a shared server the row needs a version next to the key so a write can tell it is stale.

The Driver interface now describes this. It has `keyedSelectList`, `hiddenColumns`, `rowCondition` and `conflictMessage`, with file defaults that reproduce the old behaviour. I keep the count of hidden columns in a new `m_hidden` member, set in open(). Every `+1` or `m_hasKey ? 1 : 0` offset becomes `+ m_hidden`. This covers loadBuffer, currentValue, storedValue, partialSum, the column-count checks in refetchRow and refetchRows, the cell vector in writeColumn, and the offset in post. I could keep the boolean and special-case the server, but then each site would need to know the engine. A count is what the offsets actually need, and the driver already owns the knowledge.

For writes I add one helper that binds the row's identity starting at a given parameter. It binds the key, and when there is more than one hidden column it also binds the stored version, column 1 of the row store. The where text comes from the driver's `rowCondition`. writeColumn, post's update and deleteRecord all use these. When nothing changed, a second helper throws with the driver's message. The outcome is ChangedByOthers when there is a version and NothingChanged otherwise, so callers can tell the two cases apart. Delete only raises this when `m_hidden > 1`, because on the file a row that is already gone stays a silent no-op, as before.

There is one subtle case after an edit. post() writes its own cached row with the key and the buffer, and there is no version to put there. I store 0 for it, which guarantees a later write on that row is refused rather than trusted. The cost is a false "changed by others" unless the row is refetched. Refetching reads the real version back through `keyedRowStatement`, which still binds only the key, and that is fine for a read. Inserts also need a look, to make sure their row-store shape includes the version slot on the server.

For summaries I deduce kinds from the outer select list, but only for datasets without a key, where column positions match list positions because `hidden` is 0. This runs only after the driver's kind and the existing expression lookup both came up Unknown. The splitter walks the text after `select [distinct]`. It tracks single quotes and parenthesis depth, cuts at top-level commas, and stops at whitespace followed by "from ". Each item is either an aggregate over one simple argument or a bare possibly-qualified column with an optional alias. count gives Integer, avg over an integer becomes Float, and the other aggregates take the argument's column kind via `schema::kindOfColumnName`. Anything more complex stays Unknown, which is no worse than today. The scan runs once per open, and only when needed.

Tests should pin down several things on the server. A second dataset's edit of a row, a writeColumn on it, or a delete of it after another session changed it must fail with the driver's message and the ChangedByOthers outcome. A re-edit after a post without refetch must also be refused. On the file, the old message and the silent delete must still hold. The offsets must still give the right field values and sums with two hidden columns. An unaliased sum, avg or count in a summary must come back as money, float or integer.